The embedding scheduler picks each next file with a large join over file metadata, user settings, embeddings and additions. On big catalogues every pass gets slower, even when nothing is eligible. Picking the next file should cost about the same however many files exist. It must keep choosing exactly the same file in the same order as today.

Today startEmbedding takes a status string, an order clause and a free-form store::Where. It builds a SELECT that left-joins user_configs, file_embeddings and, when SkipScanPDF is set, file_additions. RunPass walks a local table of eight steps and then a failed-retry step ordered by end_time. Each step scans the joined tables, so the cost grows with the catalogue, including when a step finds nothing. I'm replacing the free-form parameters with a fixed ladder rung plus a failedBefore cut-off. Each rung maps to a partial index on a trigger-maintained work queue. Only our own fixed SQL fragments ever run, with no arbitrary where-text.

The default of 0 for failedBefore matters only for the failed rung. The selection has to keep today's semantics. Opted-out users are skipped. Files with no owner still take part. Office files with an unset scan mark come right after files already in processing. Retries are ordered by end_time and then id. RunPass, the implementation and the queue triggers need to change together. Tests should check that each rung returns the same file the old join would have returned, including for owners who have no settings row.